The shared platform types, such as the text table and the binary reader and writer, now live in their own namespace. The fuzz helpers still name them unqualified, so they no longer build against it. They should refer to these types correctly so the fuzz targets keep compiling and exercising the same round trips.

The fuzz helpers in namespace fuzz name TextTable2, BinaryWriter and BinaryReader bare. cells flattens a table's two upper bounds and its entries into strings. asBinaryTexts writes each text through a BinaryWriter and reads it back with a BinaryReader, keeping what survives. Those types now sit in platform, as the callers in the calendar, prefs and members code show. So unqualified lookup inside fuzz fails. I could add a using-directive for platform, but the other callers spell platform:: out at each use, and a blanket directive could hide clashes later. So I qualify the three uses in place.

Behaviour does not change: the same bounds, loops and write-then-read round trip stay as they are. Other fuzz sources probably need the same treatment, and anything using datafiles or the shell types needs a look for store:: and shell::. The real test is that the fuzz targets compile again. A round-trip check that a short text comes back unchanged from asBinaryTexts should still pass.